Several handlers in the main window count the panels in the device table each with their own copy of the same loop: the list-load worker, the Read button, and the save and load list actions. Those copies can drift apart, and they make the handlers harder to read. The Cancel button's handler also sits under the list-files section, where it does not belong. I want one shared way to get the panel count and a tidier layout. Messages, panel counts and when a list load starts reading should all stay exactly as they are now.

Today makeLoadThr, buttonReadAction, buttonSaveListAction and buttonLoadListAction each count panels the same way. They step an index from zero while it is below DEV_MAX and dev_uidAt at that index is non-zero. That only works if the table is packed with no gaps, and the rule is written out four times. In buttonLoadListAction the count also hides inside a condition that does two jobs: it returns early when discovery is busy or nothing was read, and it sets the "0 panels" status only in the second case. It works, but it is hard to follow.

I'll read the count from the device table itself through a single dev_count(), and make total a const in the two places that keep it. The save message takes the count inline. Putting the rule next to the table is better than a local helper in this file, because the table is what knows how it is laid out. I still need to check that dev_count() returns the same number the loop did, meaning the leading run of non-zero uids capped at DEV_MAX. If it counts differently, the progress totals from status_setReading and the "N panels" message would change.

In buttonLoadListAction I'll split the two jobs. First, if read is zero, show "List loaded: <base> (0 panels)". Then return if discovery is busy or read is zero. Otherwise set the reading status with the count and start the list-load worker. The result must match the present code in all three cases. An empty file shows the 0 panels message and returns. A non-empty file while discovery is busy returns with no message. A non-empty file while idle starts the worker. buttonCancelAction moves up next to the other button handlers, unchanged, with a short comment: the worker sees the cancel only at its next boundary between exchanges. The status line also reads the discovery and upload counters as atomics, so the thread notes at the top of the window code should say so.

Tests should load a list of several panels and check that the status total and the saved-list message both equal the number of entries. They should also check that an empty list gives "(0 panels)" and starts no worker. Finally, loading while discovery is busy should fill the table but start nothing and leave the status untouched.